Kestran ignores failed writes to standard output. If its output goes somewhere that cannot take it, such as a file it may not write to, it keeps running silently. It also keeps the adapter open and gives no sign that anything went wrong. The program should stop instead. It should print a single line on standard error that starts with "kestran: standard output: " and gives a reason, exit with code 1, and release the adapter. This matters because scripts and users need to know when the screen output was lost. The test helpers also need a way to run the program with output that cannot be written, so this behaviour can be tested.

The test process helper in this file has one entry point, runProcess. It creates three pipes for the child's standard input, output and error. It writes everything typed into the input pipe ahead of time. It reads the error pipe on a second thread and the output pipe on the calling thread, then waits up to 60000 ms for the process and records its exit code. The child's output always lands in a pipe that accepts everything, so a test has no way to make a write fail. Without that, the terminal code's new handling of a failed fwrite, fflush or console call cannot be tested.

I plan to move the body into an internal run function in the anonymous namespace. It will take one extra argument, a file path. If the path is empty, it builds the output pipe exactly as it does today. Otherwise it uses CreateFileW with GENERIC_READ only and CREATE_ALWAYS, and an inheritable SECURITY_ATTRIBUTES, and makes that handle the child's standard output. The child gets a real file handle, so its C library treats stdout as a file and not a console. Every write then fails at the OS level, and the flush reaches the new error path. I considered a pipe whose read end is closed early. That would fail differently and would depend on timing. A read-only handle fails on every single write. If the file cannot be created, I throw a runtime_error naming the path, the same way the other setup failures are reported.

In that mode outRead is never set, so reading the output must be guarded with a check on outRead.h; out stays empty, as the header comment promises. outWrite is still closed in the parent after the child starts, which is right for the file handle too. The error reader thread and the wait stay as they are. I'll rename the local variable `run` to `result` so it no longer clashes with the new function's name. runProcess becomes a thin call with an empty path. The new public runProcessWithUnwritableOutput passes its outputFile through, and the header declares it.

The test should run the program with typed input and standard output sent to an unwritable file. It should check that the exit code is 1. It should check that standard error starts with the lead text, gives some reason after it, ends in "\r\n" and holds exactly one line. It should check that the adapter log shows an open followed by a close, with PEC never switched on.